Two benchmarks in the window benchmark suite, pointerMoveLights and pointerMoveClears, each repeat the same setup: start the navigator, pick reflexology, proceed, choose the NECK PAIN disease (the nine-spot case), open the affected-part result, settle, and wait for the result window to be exposed. The duplication makes the benchmarks harder to read and easy to let drift apart. I want both benchmarks to share one setup for the NECK PAIN result window, so any change to how that scenario is reached happens in one place.

Right now both pointerMoveLights and pointerMoveClears build a Navigator over the fake services. Then each walks the same steps inline: navigator.start(), get frmMain, check optReflexology, call cmdProceed_Click, set cmbDiseaseName to index 16, call cmdEffectedPart_Click, settle, fetch navigator.resultWindow(), and QVERIFY that qWaitForWindowExposed succeeds. Only one copy carries the comment explaining that index 16 is NECK PAIN with nine spots, so the other copy reads as a magic number.

I'll pull those steps into a helper in the file's anonymous namespace, next to moveOver and settle. It takes the Navigator by reference and returns the frmDisplay. The navigator has to stay owned by the test, because it keeps the windows alive. The helper can't use QVERIFY: that macro returns from the enclosing function, and a non-void helper can't host it. So the helper returns nullptr when the window never gets exposed, and each benchmark does QVERIFY(display). That keeps the failure reported in the test itself. I could have had the helper take TestServices and own its own Navigator, but returning a window from a local navigator would leave it dangling.

Behaviour should stay the same. The same calls run in the same order, and a failed exposure still fails the benchmark before any sampling loop touches the display. The helper's comment carries the nine-spots note so it covers both callers. Nothing outside this file needs to change. The benchmarks themselves remain the check: both should still run and produce samples as before.